The host library can register and draw the image view control, but it cannot host the image edit control. A new `edit` command for the command-line tool needs that control to register its window class at init and to paint when it is hosted windowless, just as the view control does today.

Today `orvoctl_init` registers the host window class and, when `ORVO_HAVE_VIEW` is set, calls `view::RegisterImageViewClass`. `drawWindowless` dynamic_casts the hosted control to `view::CQuillonImgViewCtrl` and calls `OnDraw` with a rect of the control's size, origin at zero. Nothing knows about the edit control, so an edit control created through the host would lack its class, and in windowless mode it would never reach its own `OnDraw`. That is why the planned `runEdit` command cannot work yet.

I'll follow the view pattern exactly rather than invent a common base or registry. There are two controls, and each is compiled only under its own feature macro, so a matching `ORVO_HAVE_EDIT` guard keeps builds without the edit sources linking. I'll include `edit_control.h` and cast to `edit::CZPLIImgEditCtrl`. I'll pass the same zero-origin rect and return early after drawing so later fallbacks don't paint over it. I'll call `edit::RegisterImageEditClass` next to the view registration. Whether it tolerates repeat registration, as the host class does, still needs a look. A test should host the edit control windowless and check that its `OnDraw` runs with the control's size.